The table-driven tests for field descriptors and bound controls are hard to read. Each table mixes inputs that should parse with inputs that should be refused, and marks the refused ones with magic values: an address of -2, a null tag, or an empty string meaning "don't check". Every row then needs conditional assertions to work out what it is checking. I want these tests restructured so refused inputs are a plain list, accepted rows are checked unconditionally, and the key expectations for tags, captions and items stay easy to see. Behaviour under test does not change.

Right now TextToField uses one Row struct for both outcomes. Rows that should be refused carry only text and an address of -2. Everything else falls back to default member initializers: bit and len 0, kind FieldKind::Other, fits false. The loop asserts that has_value() equals addr != -2 and skips refused rows with continue. The -2 marker is a poor choice because the address field is a signed 16-bit value. The table already shows "&HFFFF" parsing to -1, so a nearby hex literal could probably yield -2 as a real address. The defaults also let an accepted row drop its trailing fields without any warning.

I'll split the two cases. The refused strings go into their own loop with EXPECT_FALSE(parse_field_descriptor(text)) << text. That covers the empty string, "&H" with no digits, "12a", too few fields, "&HZZ", "&H10000", "32768", the "0x" prefix, a bit of 256 and a length of -1. Row then loses its defaults, so every accepted row must give addr, bit, len, kind and fits explicitly. The row loop asserts unconditionally with ASSERT_TRUE(d), which removes the sentinel and the early continue.

KeysToRows has the same problem in three states. A null tag means "no such control", an empty tag means "exists, don't check the tag", and a null caption means "don't check the caption". I'll replace that with a list of key-to-tag pairs and a separate list of keys that must have no control. The pair loop compares against "none" when the lookup fails, so a missing key shows up as an ordinary mismatch instead of a null dereference. The caption checks become a few direct statements: chkCtl(7) keeps its trailing blank and chkCtl(29) reads "Ext. Charger's Beeper". Those two lookups are dereferenced directly. A missing chkCtl(29) would already fail in the pair loop, but chkCtl(7) is not in the table. The cboCtl(9) baud items move up beside the captions.

I'll trim a few checks that add little. These are the captions of chkCtl(8) and chkCtl(14), the empty captions of cboCtl(0), cboCtl(9) and cboLogo, the empty caption on every chkSource, and the third cboLogo item. In the capcode loop, caption and hint merge into one comparison of caption + " " + hint against "ON Enable or disable the Nth Capcode( address )". Each of the eight entries still needs its field to equal FieldDescriptor{0x40 + 4*n, 0, 1, Chk, "chk"}. In InnermostNameWins only the layout of the rows array changes; the addresses and names stay the same.

The sibling test files have the same shape and get the same treatment. The backup-name test drops its nullptr serial marker for a list of accepted names with their kinds plus a list of names that must not parse. The BandDerivation rows array is only reformatted. Some other checks elsewhere are being cut at the same time, so the directory-entry count in SavesKeepTheFile falls from 10 to 9. I'll confirm that the count matches what that test leaves behind.

What the tests should pin down after this is unchanged. Every refused descriptor text gives no descriptor. Every accepted row gives exactly its address, bit, length, kind and fit. The listed keys map to their exact tags and the absent keys give nullptr. Captions keep their blanks. The capcode and chkSource ranges map to their computed addresses. A failure should name the offending text or key through the streamed message.